The send-buffer limiter in the SCTP transport sizes the in-flight window from the path's delivery rate. Today it takes that rate from how many bytes usrsctp accepts from our queue per interval. But usrsctp swallows an entire send buffer at once, so the rate says how fast we fill the buffer, not how fast the peer receives. This inflates the window on fast local paths and defeats the point of keeping Chromium's small UDP receive queue from overflowing. The rate should reflect data the peer has actually acknowledged.

Today `flush()` bumps `accepted_` by every byte `usrsctp` takes from a queued message. `limitInFlight()` differences that counter against `window_.lastAccepted` to get "delivered" bytes per sample, and it derives a rate from that. The rate then feeds the send-buffer size, which is held to twice the path's bandwidth-delay product. The trouble is that `usrsctp` accepts data as fast as its send buffer has room, often the whole buffer in one go. So `accepted_` jumps in bursts that track our own writes, not the receiver. The rate comes out too high and the window grows past what the peer's socket can absorb. That is exactly the loss-and-retransmit pattern the limiter exists to prevent. The comment about Chromium's queue is also off: its UDP socket holds 128 KiB, a few dozen packets, so I'll correct that wording while I'm here.

The honest signal is the peer's SACKs. `PacketCounters::count` already walks every chunk in packets we see and recognises SACKs (type 3, length at least 16). So I can read the cumulative TSN ack from bytes 4–7 of the chunk and store it in an atomic `cumulativeTsn` on the received counters. Between samples, the advance in that TSN counts DATA chunks the peer has acknowledged in order. SACKs carry TSNs, not bytes. To convert, I'll also have the sent counters accumulate DATA payload bytes as chunk length minus the header: 16 for DATA, 20 for I-DATA. Then multiply the chunk count by the average payload per sent chunk. That is an approximation, but our chunks are mostly full-sized under load, which is when the window matters. I considered counting acknowledged bytes through `usrsctp` callbacks, but the packet counters already sit on the wire path and need no new plumbing.

For edge cases: TSNs are 32-bit and wrap, so I take the difference in unsigned 32-bit arithmetic, which handles wrap naturally. On the first sample I just record the TSN and return. If no SACK has arrived yet, the stored value is 0 and the difference can be huge. I treat any advance above 2^24 chunks as bogus and count zero. If no DATA has been sent, the average payload is 0, so delivered is 0 and there is no division by zero. The counters are relaxed atomics written from the packet path and read in `limitInFlight()`. Slight staleness there is harmless.

Beyond this file, the header needs `dataPayloadBytes` and `cumulativeTsn` in `PacketCounters`. It also needs `accepted_` dropped and `Window::lastAccepted` replaced by a 32-bit `lastCumulativeTsn`. `delivered` becomes a double, and the downstream rate code should probably be checked to confirm it is fine with that.

A test should feed `count()` a SACK chunk and check that the parsed cumulative TSN matches. It should feed DATA and I-DATA chunks and check the payload byte totals. It should also drive `limitInFlight()` across a TSN wrap, and with a SACK value from before the first sample. The delivered amount should come out as chunks times average payload in the first case and zero in the second.